The core can ask for a single-value dialog and an about window, but the Qt front end has no way to show either one. Menu actions that need a value typed in, or that should show program information, have no window to open. The Qt dialogs should show both modally. The value dialog should report whether it was closed with OK, and both windows should follow the core's own lifecycle for them.

Today QtDialogs implements the layout, field-length and strings-chooser entry points. The layout and field-length windows are built on first use and kept in QPointer members, and the destructor deletes them. The strings chooser is built on the stack for each call. The core Dialogs interface is gaining pure virtuals for a value dialog and an about window, so QtDialogs has to override both or it will not compile. The header comment says the Qt value and about windows are created at the first showing and kept, like their core windows. That is why I follow the cached-window pattern rather than the per-call one used for the chooser.

For each new window I hold a QPointer. I rebuild the window only when there is none yet, or when the core object it wraps is a different instance, which I check by comparing the address returned from dialog() or about(). Then I call run(). The value dialog's result is passed back as the bool, and the about window ignores it. The destructor also deletes the two new windows. This relies on ValueDialogWindow and AboutDialog offering these accessors and a run() method, which still needs a look.

A test should show three things:
- Repeated calls with the same core object reuse one window.
- Passing a new object replaces the window.
- OK versus cancel reaches the caller.